The canvas model code, which covers undo/redo, the collection buffer and filter recall, still reaches into widgets. It includes the menus, a widget-based window lock and QApplication, and it rebuilds the pop-up menus itself after every undo-ring change. That ties the model to the widgets layer, so it cannot be built or tested without the window library. I want the model to depend only on QtCore/QtGui-level pieces, and the menus should still update their undo/redo state after SetCollBuffer, UndoAction and RedoAction exactly as they do today.

Right now this file includes canvas/menus.h and platform/lockwindow.h. SetCollBuffer, UndoAction and RedoAction each call CreateMenus() directly before clearing the wait pointer. RecallFilter holds a LockWindow on s.canvasWidget while it re-applies the filter. SetWaitPointer checks for a QApplication and uses QApplication's override cursor. All of these pull in widgets. The override-cursor calls and the instance check work the same on QGuiApplication. My guess is that the check only exists to skip non-GUI runs, so casting to QGuiApplication keeps that behaviour and brings in only QCursor and QGuiApplication.

For the menus I don't want the model to know about CreateMenus at all. A plain function-pointer hook is enough: the model keeps a static pointer and exposes a setter declared next to SetWaitPointer, and a private undoRingChanged() calls the pointer if one is set. The menu-side translation unit registers CreateMenus from a static initializer. That unit also builds CP(), so the menu component moves out of the model, and CanvasState stores it as a QObject*. I chose this over a Qt signal because the model has no QObject to emit from. It is also simpler than an observer list, since there is only ever one listener. One edge case: if the menus library isn't linked in, or its static initializer gets dropped by the linker, nothing rebuilds the menus. I'll check that the window library links that object so the registration really runs. The window lock gets swapped for a canvas-level paint hold that accepts the QObject-typed canvasWidget. For that reason canvasWidget becomes QPointer<QObject>, and every caller that needs a QWidget has to qobject_cast. The owner() lookup and the tile-edit positioning code are the ones to watch.

Tests should show that an undo, a redo and SetCollBuffer each call the registered action exactly once, that nothing fails when no action is set, and that the wait pointer is still restored afterwards.